Finding a catalogue record by its address gets expensive on large catalogues. The first lookup after loading an address column builds an index that keeps a full key string for every row, plus a separate map entry per distinct address. That costs a lot of memory and time, and the user feels it as a pause on that first question. I want the index to build faster and take far less memory while giving exactly the same answers. A lookup must still return the first record whose address matches, never the header or the trailing row, and must stay correct after cells are edited or rows are removed.

Today `CatalogueIndex` keeps a `keys_` vector holding the normalized key string of every grid row. It also keeps `rowsOfKey_`, an unordered map from key to the rows that carry it. `FindKey` rebuilds lazily when `keysStale_` is set. It then looks up the key and scans that row list for the smallest row no greater than `RowCount() - 2`, which leaves out the trailing row. `SetKey` keeps both structures in step on cell edits and row-count changes. `OnColumnReplaced` throws both away so that a column load stays cheap.

The cost lies in the representation. Each row carries its own heap string, and each distinct address gets a hash-map node holding another copy of the key and a small vector. On a big catalogue the build allocates heavily and the memory adds up. Yet the strings are only ever compared for equality, and the catalogue cell already holds the source text.

So I want to store a 64-bit hash per row in `hashOfRow_`, and keep one flat vector `rowsByHash_` of (hash, row) pairs sorted. The rebuild fills that vector and sorts it once. A lookup does a `lower_bound` on (hash, 0) and walks the equal-hash run in ascending row order. For each candidate it recomputes the key from the row's own cell and returns the first one that matches, so a collision costs an extra comparison but never gives a wrong answer. Because rows ascend within a hash, I can stop at the first row past `last` and still return the earliest record. I prefer this to the obvious middle ground the code suggests, which is keeping the unordered map but keyed by hash. That would still cost one node per address and scattered memory. A sorted array builds and searches faster, and an incremental insert moves at most about a megabyte, which is acceptable for a single edit.

Zero has to mean "no key". `HashOf` returns 0 for an empty key and maps a genuine `std::hash` result of 0 to 1, so a real address is never mistaken for an empty cell. `SetKeyHash` returns early when the hash is unchanged. If an edit swaps one key for a different key with the same hash, the stored pair is still correct, because the confirmation step reads the live cell. Removal searches for the exact (old, row) pair and erases it only if it is found. The empty-key guard in `FindKey` stays as it is.

The callers need small updates. `OnCellChanged` passes a hash instead of a string. `OnRowCountChanged` clears the hashes of cut rows and resizes with zero. `OnColumnReplaced` clears both vectors. In the header the `unordered_map` include goes, `<cstdint>` and `<utility>` come in, and the source gains `<functional>` for `std::hash`. The header comment should say that hash equality is confirmed against the cell. One new cost is that each confirmation converts the cell again through `AnsiCodec` and `SiteAddress::Key`. That is usually one candidate per lookup, so it should be fine.

Tests should pin down several behaviours. With duplicate addresses, `FindKey` returns the lowest row, including after a duplicate is edited in at a row before an existing match. A match sitting only in the trailing row is not returned. After a URL cell changes, its old key is no longer found and its new key is. Rows cut by a shrink disappear from lookups. After a column replace, the lazy rebuild gives the same results as incremental maintenance. An empty key, and a row with an empty cell, are never found.